Updating the address file breaks when the name the user gives is a symbolic link, for example a file kept in a shared folder and linked from each working folder. The new contents are renamed over the link itself, so the link turns into an ordinary local copy and the shared file never sees the update. The lock is also taken on the link's folder, so runs reaching the same file through different folders are not kept apart. The update should read, lock beside and replace the real file, while messages keep naming the file as the user typed it.

Today `update_address_file` works out the folder of `path` by cutting at its last '/', opens that folder and takes an exclusive `flock` on it. It then hands `path` down to `merge_into_address_file`. That function loads the existing file, overlays the scanned movies of the disc and calls `replace_address_file`. The replace step creates a `mkstemp` file beside `path`, widens its mode to what the umask allows, writes the lines, flushes, fsyncs and closes it, renames it over `path`, and finally fsyncs the folder. Every step uses the literal `path`. When that path is a symbolic link, the rename swaps out the link rather than the file it points to. The lock also sits on the wrong folder: two runs that reach one shared file through links in different folders each lock their own folder and can overwrite each other's merge.

The fix is to resolve the name to its target once, up front, and then do everything against that target. The load reads the target, the lock is taken on the target's folder, and the new file is written beside the target and put in place of it. The user's name stays what the messages print, so "cannot read file", "write … file" and "cannot write file" still show the name the user knows. For that reason I split the single `path` parameter into `target` and `name` through both helpers.

I don't want to keep the hand-rolled temp-file sequence here. The output files are moving to a shared pending-file mechanism: written beside the final name, then committed or discarded. I'll use the same one for the address file, with its own kind, so there is one place that knows about temp names, permissions, fsync and the rename. The locking and target resolution also go to common helpers rather than staying as inline `open`/`flock` code. I still need to check that the shared helpers really keep what this file did by hand: umask-based permissions instead of owner-only, fsync of the file before the rename, fsync of the folder after it, and removal of the temp file when discarded. Otherwise this becomes a quiet regression.

The failure paths change shape. A failed create prints "cannot open file" with the user's name. A failed write or close skips the commit, and a failed commit is discarded too; both print "cannot write file". Previously a folder that could not be opened for the lock was written without a lock. Now, if resolving the target or locking its folder fails, the update prints "cannot open file" and does nothing. I need to look at exactly when the lock helper fails, probably on an unreadable folder, and accept that stricter behaviour deliberately. The unlock happens only on the path where the lock was taken, and stdout is still flushed before returning in both cases.

Edge cases to think through: a plain file must behave exactly as before. A chain of links should end at the final file. A dangling link, whose target does not exist yet, needs a look at how `resolve_target` treats it. A missing file should presumably still load as empty, as it does now, rather than be refused. A bare name with no slash should lock the current folder.

Tests should pin down several things. A link into another folder stays a link after the update, and its target holds the merged table, with the other discs' entries kept. Messages print the link's name, not the target's. An unreadable target gives "cannot read file" with the user's name and leaves the file untouched. A failed write leaves neither a half-written file nor a stray temp file in the target's folder. A regular, non-linked file still updates in place with the usual permissions.